Every page window forwards the main window's shared chrome and desktop duties to the frame one call at a time. These include tab-bar recalcs, status text, address box, click point, last requested URL and locked start page. This forwarding clutters the child frame and the frame's site interface. Each page view should reach the frame's shared chrome and desktop roles directly, so that the per-call pass-throughs go away.

Today CChildFrame carries a long run of one-line forwarders: postRecalcTabBar, setStatusText, setAddressBarText, focusAddressBar, setLastClickPoint, setLastRequestedUrl and more, most calling through to CMainFrame. CMainFrame also stores lastRequestedUrl_, lockedStartPage_ and lastClickX_/lastClickY_ itself and exposes them through PageWindowSite. The view host interface is being split into roles (windows, chrome, desktop, timers). Chrome and desktop are the same for every page, so the frame should own one instance of each and every child should hand it out. I plan to build a FrameChrome (given the main frame) and a FrameDesktop (given the app registry) in the CMainFrame constructor, before pages_ and manager_. I put the unique_ptrs ahead of pages_ in the member list so they outlive the page host. PageWindowSite then offers pageChrome() and pageDesktop() in place of the four bookkeeping calls. CChildFrame's chrome()/desktop() return those, and systemStartPage comes from the desktop.

Other callers of lastRequestedUrl() probably need to move to the desktop object, which still needs checking. FakeViewHost has to play every role itself. Tests should pin down that all children see the same chrome and desktop instances, and that the home URL still resolves to the system start page.